The codebase mixes two conventions for private members. Classes like NamePolicy use an "m_" prefix, while other code is moving to a trailing underscore. Rename the private members here to the trailing-underscore style so the naming reads consistently. Behaviour must not change.

NamePolicy keeps two private members, m_allowed and m_anyName. The constructor fills them from the configured list. A trimmed "*" sets m_anyName, and any other non-empty name is appended to m_allowed. accepts() returns true early when m_anyName is set. Otherwise it compares the name against each entry in m_allowed using NameCase. The neighbouring classes (FileSink, Server, BackupKeeper, the test fixtures) are being renamed to the trailing-underscore style at the same time. NamePolicy should follow, rather than stay the one holdout.

This is a pure rename to allowed_ and anyName_. The header declarations and every use in this source file change together. The only other step is checking that nothing outside the class reaches these members. They are private, so probably nothing does. No test needs new assertions. The existing name-policy tests still have to pass, including the wildcard case and the case-comparison case.